The column dialogs (合計, 平均, 縦合計平均 and the rest) are all built from one fixed table, but the type behind each table row is named as if it were a "spec". That reads like a free-standing specification or a parameter bundle, when each row really says which kind of column dialog this is: its title, its list mode, whether it offers rounding, its OK caption and what it computes. The name should say that plainly, across the dialog class, its member and the table, so the code is easier to follow. What the dialogs do must not change.

Right now `ColumnDialog` takes a `ColumnDialogSpec` and keeps a copy of it in `m_spec`. The constructor reads `name` for the object name and window title. It reads `list` to decide whether to build the `List1` list widget and how selection works: single selection for `One`, no selection with click-to-toggle check marks for `Several`. It reads `rounding` to decide whether to add the 四捨五入 group box, and `okCaption` for the `Command1` button. After that, `FillList`, `Choice` and `Accept` check `m_spec.list` again. `Accept` calls `m_spec.compute` inside `EditView` and refuses with 項目を選択してください when a `One` dialog has nothing selected. The header already describes the struct as "One row of the dialog table". In the table file, `kDialogs` is an array of these rows, and `OpenColumnDialog` searches it by name.

The only problem is the name. "Spec" suggests something a caller puts together to configure a dialog. In fact the rows are fixed, and each one picks one of a closed set of dialog kinds. Calling the type a kind, and calling the member and the parameter `m_kind` and `kind`, matches how `OpenColumnDialog` uses it: find the kind whose name matches, then build a dialog of that kind.

The table-driven shape points to an alternative: one subclass per dialog, each overriding the caption and the compute step. That would spread a table of short rows over many classes and still need a name-to-class lookup, so I am keeping the table and renaming only. Another option is to leave the name as it is and lean on the comment. But `m_spec.list == ColumnDialogSpec::List::Several` shows up in several places and reads worse than the kind form, so a comment would not help much.

There is no behaviour to get wrong here, but there are a few details to watch. The nested enum `List { None, Several, One }` moves along with the type. Every fully qualified use has to change: the `None` check that decides whether to build the list, the selection-mode choice, the `Several` check for click-to-toggle in the constructor and in `FillList` and `Choice`, the `One` check in `Accept`, and the `None` check that picks the dialog height of 160 or 360 in `resize`. The table file's `using List = ...` alias also has to point at the new type; the rows themselves write `List::Several` and so on, and stay as they are. The member is still held by value, so its lifetime does not change. The `compute` function pointer and the `const char*` fields still point at the static table. The header declaration, the member and the loop variable in `OpenColumnDialog` change together. After that I will search the project for any other use of the old name. I don't expect any, but I will check anyway.

Alongside this I am tidying the tests. Two UI test files each declare the same small `Host` that stores the focus permission, starting at `kFocusAllowed`. They can share a fake host from the test support directory instead. In the benchmark file, the two window benchmarks repeat the same setup: host, document, fill, resize, show, process events. That setup can move into one small fixture that owns the host and the document.

Since this is a rename, the existing dialog and sheet tests should run unchanged apart from the renamed identifiers. It is worth having, or checking that we already have, a test that opens each table entry by name and confirms the object name and title. It should also check that the list is present in the right mode, that the rounding frame appears only where the row asks for it, and that the OK caption matches. That ties the table rows to the built dialogs whatever the type is called.